On Unix-like systems the host opens its connection file by name and reads whatever it gets. A FIFO stalls it until a writer appears. A symbolic link, possibly planted by someone else, is followed without question. A file owned by another user that others may change is accepted too. The host should refuse these cases at once, with a message saying why, like the module's own file reading does. Windows behaviour should stay as it is.

Today readFile opens the path with a std::ifstream in binary mode and throws "cannot read the connection file …" if the open fails. It then reads up to kMaxConnectionTextBytes + 1 bytes, so an endless source cannot fill memory. But the open itself follows links, and on a FIFO it blocks waiting for a writer before any read cap applies. Nothing checks the file's type or owner. The module's ConnectionText::fromFile is moving to a shared reader that refuses links, FIFOs, devices and files others may change. The host should hold the same line. I want the file opened once, without following a link and without blocking on a FIFO, and every check made on the open descriptor, so the name cannot be swapped between a check and the read. A stat-then-open pair on the path would leave exactly that gap.

So off Windows I call files::readCheckedInput with the same byte limit and map each InputFault to a HostError. A link, a non-regular file, a file changeable by others, and an over-long file each get their own wording. CannotOpen and CannotRead fall through to one message carrying strerror of the saved errno, which probably needs <cstring> included; I should check that. The Windows branch keeps the ifstream path unchanged. A test should make the connection file a FIFO and then a link, and expect a non-zero exit naming "is not a regular file" or "is a symbolic link", returning promptly rather than hanging.